On a screen with a fractional scale factor such as 1.25 or 1.5, or when the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a fraction, the program's raster faces are no longer drawn whole. Every scale factor it runs at should be a whole number: the nearest one, and never less than 1.

The session header documents PrepareSessionEnvironment as setting up, before the application object exists, a private runtime folder and a filter for Qt's messages. Nothing in it touches scaling. Qt therefore takes the screen's factor from its DPI, and the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, as they are. faces.h draws raster faces whole only at a whole device pixel ratio, so a fractional ratio spoils them. The fix belongs here because this function already runs before the application object, which is where Qt's rounding policy has to be set. For the screens' own factors I set the policy to Round. I also set QT_SCALE_FACTOR_ROUNDING_POLICY, because that variable would take precedence over the call. The explicit factors do not go through that policy, so I round them myself with the same rule: 1.25 becomes 1, and 1.5 and 1.75 become 2.

There are edge cases. A QT_SCREEN_SCALE_FACTORS entry may be "name=factor", so I round only the part after the last "=". Values that are not numbers, not above 0, or above 1000 are left for Qt to refuse. A rounded value of 0 is raised to 1. The header comment has to describe this new behaviour. Elsewhere, the faces get enlarged strikes for a scaled screen, and Label measures its text in the design's pixels. The benchmark main should call PrepareSessionEnvironment and record devicePixelRatio. A test should check that "1.5" becomes "2", "1.25" becomes "1", "0.4" becomes "1", that "A=1.5;2.4" becomes "A=2;2", and that "abc" is left unchanged.